GB18030 (54936) and UTF-8 (65001) still cannot be chosen as code pages, even though converters for both exist. A GB18030 locale falls back to 936, and an ANSI code page of 65001 does too. The menu should list both after the four East Asian pages. Text in them should decode and encode in full, including characters beyond the basic plane. Malformed bytes must break into U+FFFD in the same places, and over the same byte spans, that stepping through the text does. Otherwise the cursor and the decoded text disagree about where characters begin and end.

The UTF-8 and GB18030 decoders in this file each carry their own idea of how long a sequence is and when it is broken. For UTF-8, decode rejects leads below C2 and above F4 as one byte. It bounds the second byte by lead to keep out overlongs, surrogates and code points past U+10FFFF, and it turns a sequence cut short into one U+FFFD for the k bytes seen so far. For GB18030, it takes a two-byte code when the trail is 40 or above and neither 7F nor FF. For a four-byte start it emits U+FFFD over 2 or 3 bytes when the third byte is no lead or the fourth is no digit. 80, FF and a lead with nothing fitting after it cost one byte. Stepping through UTF-8 and GB18030 elsewhere follows a rule of its own. Once these pages become selectable, two copies of that rule are two chances to disagree on where a character ends.

So I want decode to ask the shared stepping rule, CharacterAt with Stepping::kUtf8 or Stepping::kGb18030, for the span and whether it is a character at all. It returns a DecodedCharacter with bytes and unshown. Decode then only computes the code point. For UTF-8 that is the lead masked by 0x7F shifted right by the length, with each continuation's low six bits added. For GB18030 a two-byte code indexes kGb18030TwoByte as before. A four-byte code builds the pointer, looks it up in fourByte_ below kGb18030BmpFourByteCodes and otherwise maps it from kSupplementaryPointer. I could have kept the local checks and added asserts against the stepping rule, but then the logic would still be duplicated. I would rather have one definition. The local helpers IsContinuation, IsDigit and IsGbLead then have no users here and go.

One edge needs care. The old GB18030 path put U+FFFD for any whole four-byte code whose pointer has no character: those in the gap between the basic-plane codes and 189000, and those beyond U+10FFFF. The new path maps every pointer at or above kGb18030BmpFourByteCodes straight to 0x10000 plus the offset. It is only right if the stepping rule marks those pointers unshown. I need to confirm that in CharacterAt before relying on it. Likewise, UTF-8 surrogates, overlongs and truncated sequences must come back unshown with the same byte counts the old code consumed. For example, a lead that lacks a fitting second byte should still cost one byte. ASCII still goes through PutAscii first, and 80 and FF must come back as single unshown bytes.

FourAscii is identical in this file and in the code page table's file. It moves to the shared ASCII header next to AllBelow0x80, and both files include it.

Elsewhere, CodePageTable needs a constructor that wraps the appropriate converter when SteppingOf the id is UTF-8 or GB18030, and encode and decode forward to it. CodePageTables builds that form for any entry whose ownConverter() is set. Locale mapping needs "gb18030" spellings to give 54936, and CodePageOfAnsi needs to return 65001 for itself. The menu grows to six entries. The dump tool should also write every supplementary code point for these two pages, so that the byte lists cover the whole range.

Tests should pin the malformed spans: a truncated UTF-8 sequence, a surrogate lead, a GB18030 four-byte start cut after two and after three bytes, and a four-byte code in the unassigned gap, each giving one U+FFFD over the expected bytes. A test should also check that GB18030's two-byte part matches 936 except where 936 gives private use or '?'. That test counts 100 differences, expects 80 to decode to U+FFFD under GB18030 and the euro sign under 936, and expects A2E3 A8BC to give U+20AC U+1E3F.